The record store shows error message boxes and sets a caller's stop flag on its own. One bad owner record therefore halts the whole silks read, and every caller has to pass a flag it may not want. Callers should decide how a failure is reported and whether reading stops.

Right now RecordStore::reject and fail each show the error through host_.message and set the bool& stop that FileRecord and fileWeatherGroup take. In readNotices I pass throwaway flags (weatherFailed, ignored) and never use them. SilksFetch passes stop_, so a malformed owner record ends its loop just as a write error does. The store is doing both reporting and control flow, which is the caller's job. I'll make the store return the FilingResult with its message and drop the flag. In readNotices, each failed result gets shown as an error, as the store did before. A WE failure still sets failed_ and returns. A single notice still only marks failed_ and reading goes on.

The other callers must change to the new signatures too. SilksFetch should stop only on writeFailed(), so a bad record is skipped and reading continues. Tests should check three things. A rejected notice shows exactly one message and reading continues. A WE write failure ends the request. The store itself no longer shows any message.